Some callers outside the normal step flow of the device test expect the view controller to offer a handful of operations, but it has none of them today. They need to be able to put a small red note over the window, play and pause audio with the speaker page's play-button look and a progress bar that runs to the end and then resets, and show the network page's verdict for a lost connection. Without these entry points those callers cannot drive the controller at all.

Today `KoDeviceViewController` only runs the step flow: speaker, microphone, camera and network tests, plus `updateComputerView` for the memory status. Nothing outside that flow can show a note, drive audio playback or report a lost network. I'm adding `textview`, `playAudio`, `pauseAudio`, `countAudio` and `showErrorNetWork`, and I'm keeping them clearly apart from the step flow. The header comment will say that nothing in the test itself calls them.

For audio I'm giving the controller its own `m_audioPlayer`, `m_timer` and `m_count`. I'm not reusing the speaker view's private player and timer. Driving those from outside would tangle with the speaker test's own playback. Nothing assigns the controller's player or timer yet, so both sit behind `QPointer` and are null-checked. Calling play or pause with neither set only updates the flag and the button image.

The speaker view needs a small `isStop`/`setIsStop` flag, defaulting to true, so the controller can record its own play state. Play switches the button to "pause_normal", and pause and end of playback switch it to "play_pressed". `countAudio` advances the progress by count over 217. On the 217th tick the progress briefly reaches 1, then the timer stops, the count returns to 0, the flag goes back to stopped and the progress resets to 0. `showErrorNetWork` hands a fixed disconnection message to `m_viewNetWork->refreshResult` with the error flag set. `textview` places a white QTextEdit with red 12px text at 100,100, sized 100 by 40, on the controller's view.

A test should pin down that 217 calls to `countAudio` leave the count reset, the progress at 0 and the flag stopped. It should also check that play and pause with no player attached do not crash and toggle `isStop`.